The benchmark builds its MIDI test clip with its own private helper, so the byte layout of a "valid one-track file of a given size" lives in a local copy here and can drift from the clips used elsewhere in the test suite. The benchmark should get its sized clip from the test peer's shared MIDI clip support, so every test uses one definition of a valid clip.

Right now the file has a local function, clipOfSize, that writes an MThd header with format 0, one track and a 0x01E0 division. It then writes an MTrk header whose big-endian length is size minus 22, fills the body with filler bytes (each byte is clip.size() * 7, masked to 0x7F) until three bytes remain, and closes the track with the end-of-track meta event FF 2F 00. prepareSeconds calls it with clipBytes. That logic duplicates what the test peer needs for its own clips. A second copy here means a fix or format change in one place leaves the other stale. I am dropping the local helper and calling TestPeer::MidiClip::generate(clipBytes), then including test_peer/midi_clip.h. I am not keeping a thin wrapper around it, because the benchmark has just one caller.

I still need to confirm that generate takes a byte count and returns std::vector<std::uint8_t> of exactly that size. The PREPARE request and the timing both depend on the clip length matching clipBytes. I also need to check that the benchmark target links the test peer library. The local helper assumed size is at least 25, which covers the 22 header bytes plus the end-of-track event. The shared generator should keep some lower bound like that. A test of the shared generator should pin the exact output size, the header bytes, a track length equal to size minus 22, and the trailing end-of-track event.